Several test and tool sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long table rows, loop conditions and chained calls run well past the line width the rest of the code keeps. Some comments are also misaligned with their neighbours. Running the formatter over these files should leave nothing to change, so that style checks stay quiet and real edits are easy to review. Nothing the code does may change: every test case, value, byte and call must stay exactly as it is now.

The Qt dialog tests include "platform/tick.h" ahead of "dialogs/variable_writes.h", which breaks the sorted order the formatter expects within that block. Several table rows are also too long. In the signed-number cases, the "S32 min" and "S32 max" entries each sit on a single line that is far wider than their neighbours. In the slider cases, "S16 all negative", "S32 lowest" and "U32 highest" either run long or are split at arbitrary points. In the host test, the loop that pumps events while a modal widget is still active keeps its whole body on the `for` line. The sibling files show the same kind of drift: stacked `case` labels on one line, a long ternary in the loader, hand-wrapped chained writer calls, and trailing comments aligned by hand.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing is wrong in how they behave. I want a formatter pass to produce no changes on these files, so that later edits show only their real content.

I could wrap each over-long line by hand in whatever layout reads best. I'd rather take the formatter's own output, even where it looks odd. The variable-type names array gets columns packed by its alignment rules, the Utf16 table gets up to two entries per line with comments pushed right, and the canvas byte program gets column-aligned. Hand layouts would just be rewritten on the next formatter run. Where a layout really hurts readability, the better fix is probably a formatter-off region or a restructured table, but that is a separate decision I'm not making here.

The main risk is any change in meaning. Each aggregate initializer in the tests has to keep the same fields in the same order. "S32 min" still pairs the bytes 0x80,0,0,0 with "-2147483648" and 0x7F,0xFF,0xFF,0xFF with "2147483647". The slider cases keep their min/max casts, expected labels, keys and final bytes. The event-pumping loop keeps its bound of 20 iterations and its 10 ms processEvents call, now as an indented single statement. In the seed generator, splitting the stacked `case` labels and the Popup and PasswordPrompt branches must keep each `break` in place so nothing falls through differently. The byte program must keep the same bytes in the same sequence. Reordering the includes is only safe if neither header relies on the other being included first. Probably neither does, but the build will show it.

No other changes are needed beyond letting the formatter touch every file it flags in this pass: the dialog tests, the editor/template tests, the fuzz-seed writer and the description loader. I don't plan to edit any logic alongside this, because mixing a behavioural change into a whitespace change would hide it.

No new test is called for. The existing suites are the check: they should build and pass unchanged. The formatter, rerun over these files, should report nothing left to fix. The regenerated seed files should also come out byte-identical to what the writer produced before.